The folder-chooser test is heavier than it needs to be. Every data row carries a button column that says "Select" in all cases but one. Each run drives the dialog through a hand-written callback that reaches into the directory view and presses a button. The "two levels" row checks nothing that the trailing-slash row does not already cover. I want the table cut down to the path typed and the result expected, with a cancelled dialog shown by a null result. The dialog should be answered through the same scripted-answer style the other tests use, so the suite stays short and consistent.

Today returnsTheChosenFolder_data has three columns: below, button and chosen. The button column is only ever "Select" or "Cancel", and "Cancel" goes exactly with the row whose chosen value is a null QString. It duplicates information that chosen already holds. The test body registers an answers.then callback that finds the dialog's DirectoryView, calls setDir with either "/" or top + "/" + below, and then calls DialogAnswerer::pressButton. That is imperative glue repeated for one dialog, while other tests already hand a list of answers to answers.follow.

I will drop the button column and note in a comment that a null chosen means cancelled. The body then builds a single scripted answer: "Cancel" when chosen.isNull(), otherwise a pick answer carrying the same path the callback used to set. The root stays as "/" rather than being joined onto top. I still need to check that DialogAnswerer's follow handles a pick-style answer for this dialog: it must set the directory and confirm it the way the old callback did, including links and missing parts, which are resolved by the dialog itself. I am also removing the "two levels" row, since "trailing slash" already selects a/b.

The final comparison does not change. A null result or "/" is compared as is, and anything else is compared against top + "/" + chosen. expectAllAnswered should still confirm that the one scripted answer was used. The cancelled row keeps pinning down that cancelling returns a null or empty string, not a path.